Building the row store from a large CSV is slow. The record data lives in a growable byte vector, so it is copied as it grows and faulted in one small page at a time. Loading big files should take much less memory traffic and fewer page faults. Input whose records end in lone carriage returns must still load every row correctly.

Right now RowStore::data is a std::vector<uint8_t>. build_row_store reserves room for the numbers buffer from the count of '\n' plus one, then calls resize once per record. Each resize zero-fills the new bytes, and for a large store the pages get touched one by one at normal page size. I want a single buffer, zero-filled and allocated once. When it reaches 2 MiB or more I map it anonymously and ask for MADV_HUGEPAGE, so filling it costs few faults. If mmap fails, or the size is small, I fall back to new[], using at least one byte so that data() is not null even for a zero size. The type needs move semantics and a destructor that munmaps or deletes depending on how it was allocated. Since the header now says "at least rows * record_length", callers must take the row count from rows and never from the buffer size.

The tricky part is the size estimate. Lines are counted by '\n', but the reader also ends records at a lone '\r', so a CR-only file has more records than newlines. Before writing each record I check whether (rows + 1) * stride goes past numbers.size(), and if it does I grow the buffer.

A test should build "a,b\r1,2\r3,4\r5,6\r7,8\r" and expect 4 rows, with the last row's second field equal to 8.